When a single drawRects call paints many rectangles, the SVG output gets one rect element per rectangle. This bloats files when rectangles mark the points of a curve. A multi-rectangle call should produce one compact path instead. A lone rectangle should still come out as a rect.

Right now the engine's drawRects only overrides the QRectF overload. After an Invisible(true) check, it writes a separate rect element with x, y, width and height for every normalized rectangle. The integer QRect overload probably falls back to QPaintEngine's default, which likely converts to QRectF. Plots that mark curve points with small squares end up with one element per point, which is heavy. I'll override both overloads and send them into one templated helper. A count of one keeps the rect element. A larger count emits a single path with fill-rule nonzero, where each rectangle is written as M topLeft, h width, v height, h minus width, z. MaybeFlush runs after each rectangle so the buffer does not grow without limit. A count below one returns early.

The test should use integer QRects, with no pen and a black brush. It should pin the path's fill, its stroke of none, and the exact d string M1,2h3v3h-3zM10,20h3v3h-3z for two squares.